Ctrl+P does nothing in the main window, although the shortcut list names it for Print. Also, the toolbar's Print button calls a placeholder that prints nothing. Both should print the view shown, and Ctrl+P should behave exactly like the toolbar's Print.

Today Window1::Event_KeyDown handles Ctrl-style letter keys such as Key_R, which calls KDreport, and Key_X, but it has no case for Key_P, so the advertised shortcut falls through. The toolbar's Button4_MouseUp closes the caption editor, runs ModeCheck, then calls pendingWindows().printView, and that entry is filled with an empty lambda. I'm replacing that seam with a real commands::printView(Window1&) in CommandSupport. It shows the printer dialog and lays the title over the level through paintPrintedView. Both the button and the key then call it. The printView member leaves PendingWindows and its filler.

Ctrl+P runs the button's steps minus setPicture: CloseCaptionEditor(true), then ModeCheck, then printView. It returns false like its neighbours. The test that counted "print" through the pending-windows hook now hooks kit::seams().printDialog and returns false, which cancels the dialog. It should pin down that the key and the button each reach the dialog once, and that a cancelled dialog prints nothing.